Two names in the log code break the project's lower camel case convention: the cursor's hexadecimal reader is `Hex` and the whole-file writer is `EncodeLog`. Their neighbours (`decimal`, `character`, `stampFixedPaths`, `readLog`) all start lowercase. Callers have to remember the exceptions. Both names should follow the convention everywhere they are declared and used.

`ItemCursor` already has `decimal()` and `character()`, and `parseEntryLine` calls all three in one chain of optionals, so `Hex()` stands out there. `EncodeLog` sits in the header between `stampFixedPaths` and the widening helpers, all lowercase. Nothing about the behaviour is wrong. The hex reader still skips space and accumulates into a 64-bit value for a 32-bit result, and the encoder still emits the byte-order mark, header and entry lines. Only the spelling is inconsistent. So I rename both to `hex` and `encodeLog` and leave their bodies as they are.

No compatibility alias is worth keeping. That would preserve the inconsistency it is meant to remove. `Hex` is probably only called from `parseEntryLine`. `EncodeLog` is used more widely: by its header declaration, `UninstallLog::Write`, the fuzzer's round-trip check, and several reader and writer tests. Each of those must switch in the same change or the build breaks. No new test is needed. The existing round-trip and line-for-line tests already cover behaviour, and compiling them against the new names is the check.